Every benchmark pair in our suite repeats the same five-line registration tail: a minimum time of 0.1 s, ten repetitions, and aggregates-only reporting. These settings decide how the medians we compare are produced, so they should live in one place. Then a tweak cannot drift between files, and new benchmarks get the right settings by default. The only per-benchmark choice left should be the display unit.

Each benchmark in this file (BM_BareSDLBlitsRle, BM_BareSDLBlits, BM_SpriteFrame, BM_SpriteTick) is registered with a chain of Unit(kMicrosecond), MinTime(0.1), Repetitions(10) and ReportAggregatesOnly(true). The same chain appears in the pixel-conversion, text-box and frame benchmarks. The frame benchmarks use kMillisecond instead. Everything except the unit is a shared policy about how pair comparisons are measured, yet it is copied by hand. I'll put that policy in a small function in the shared bench namespace, next to RunInterleaved. Google Benchmark's Apply hook lets each registration read as Unit(...)->Apply(bench::TenRepetitions). I keep Unit outside the helper on purpose, because the frame benchmarks need milliseconds and these need microseconds.

The helper's body sets MinTime(0.1)->Repetitions(10)->ReportAggregatesOnly(true) on the Benchmark pointer. Behaviour should therefore be identical. The thing to check is that this file already includes the shared bench header. It probably does, since main likely uses RunInterleaved, but that still needs a look. A quick check afterwards is that the output still shows only the aggregate rows, in microseconds.